The simulated Win32 layer defines its own copies of SDK types such as FILETIME, and the file header pulls everything in through an in-project handle header. Code written against the real SDK types and global entry points does not meet them. The file layer should use the shared, SDK-shaped global definitions, so that ported callers compile unchanged.

This file-API header declares its own FILETIME struct (two DWORDs) and its own MAX_PATH constant of 260 inside orv::win. It includes platform/base/handle.h for HANDLE and the kernel-object machinery. The base layer is moving to a windows.h-style set of global, SDK-shaped headers with extern "C" WINAPI entry points. Once that happens, a private FILETIME in orv::win becomes a second, unrelated type next to the global ::FILETIME. Callers that mix the two would fail to convert, or would resolve overloads the wrong way. The other areas already make the same switch: SECURITY_ATTRIBUTES in pipes and GUID in power become using-declarations.

I am switching the include to platform/base/sim/handle_table.h and replacing the struct with using ::FILETIME, so existing orv::win::FILETIME spellings still compile. I am also dropping the local MAX_PATH. That assumes the global headers define MAX_PATH, which probably holds, but I still need to confirm it. WIN32_FIND_DATAA stays in this file, and its FILETIME fields now refer to the global type. A build check should show that orv::win::FILETIME and ::FILETIME are the same type, and that find-data paths still size correctly against MAX_PATH.